The program's screen talk is tied into the file loaders, which print their own messages and end the run. A help option is wanted that shows the usage and ends normally. An HTML page sent to the console should be refused, since it would show only code. The screen should say what was found in the town list and the save file. A save file that is short, or that changed while it was read, should be refused with an explanation.

Today main calls explainArguments and then loadTownNames, loadNavigators and loadFleetPosts, which take no arguments. The loaders open their files and, on failure, print the messages themselves and exit. That logic, failForFile and sayNearMisses, sits in the loader file beside the table code. Because of this, the loaders cannot report what they found, such as line counts or file names that differ only by case, without writing to the screen. So I make the loaders return what they found, as TownListFound and SaveFound. main then decides what to do, and a screen-lines module does the talking. For a missing town list, main passes the save file's state as presenceOf(saveFileName), which is known without opening the file. For a failed save, the town list is already known to be readable. A save with save.changing set, or with save.size below saveImageSize, fails through failForSave. Help exits with 0 when finishOutput returns true and with 1 otherwise, and the HTML mode is rejected when outputIsScreen is true.

loadFleetPosts is no longer called from main. I need to check that the fleet posts are still filled from the save image, probably inside loadNavigators. Tests should cover the following: help exits with 0, HTML output to the console prints the usage and fails, a short or changing save is refused, and a missing town list reports whether the save file is present.